The audit trail only ever grows. Today an administrator can verify the whole chain or export events, but nothing lets them move old events out of the database without breaking verification. Deleting rows by hand makes `audit verify` report missing events. We want an admin command that moves events older than a given date into a file, keeping their hashes, and leaves a record in the trail. The remaining trail should still verify, and the archive file should be verifiable on its own with `audit verify`. That lets sites keep the trail small without losing tamper evidence.

Right now the admin audit commands are verify, export and upgrade. `verify` calls `TAuditTrail::verify` on the trail's connection and refuses with the first broken event id, the number of events read and the problem. `exportTrail` reads events through a filter and writes them as CSV or JSON. In the JSON branch it builds the `QJsonObject` by hand, field by field, and computes the formatted time and the object id string up front for both formats. Nothing can take events out of the trail, and verify has no idea that any event might legitimately be gone.

The archive needs a file format that can be read back and checked, and the export JSON object already has every field, including previous_hash and hash. So I'm moving that object's construction into `TAuditEvent::toJson`, with a matching `fromJson`, in the trail code. Export and the archive writer then share one definition instead of two copies that could drift apart. In `exportTrail` the JSON branch just serialises `e.toJson()` compactly. The time and object id strings move into the CSV branch, the only place that still uses them. The CSV output stays the same.

The actual move goes into a separate `TAuditArchive::archive(trail, before, fileName, user)`. It writes the file, removes the events and leaves an "Archived" checkpoint event. It returns events, firstId, lastId, lastHash and checkpointId. The command handler should only validate and report. It requires both `--before` and `--to`, or it throws a usage error. It turns `--before` into the start of that day with the existing `moment` helper (endOfDay false). If the target file exists and `--overwrite` is not set, it refuses before anything is touched, and the message says nothing was archived. I'm passing "SUPERVISOR" as the user recorded for the checkpoint, to match how the other admin writes are attributed. That still needs a check against what the rest of the admin tool uses. When zero events qualify, the command reports that nothing was archived, echoes the raw `--before` value and returns only an events count of 0. Otherwise it names the id range, the file and the checkpoint event id, and includes last_hash in the structured output.

For verification, the trail side gains `Walk` and `start()`. With those, the live chain starts from the last archived event and its hash instead of the origin. That lives in the other files. Here I add an `--archive FILE` option to `verify` and route it to a `verifyArchive` helper. It calls `TAuditArchive::verifyFile` and reports in the same shape as the trail check: refused with the broken event, count and problem, otherwise done with the event count and head hash. Reusing the `Verdict` type keeps the exit behaviour consistent.

The command table also needs updating. The verify description mentions `--archive` and says archived events are not missing. A new "audit archive" entry takes `--before`, `--to` and the `--overwrite` flag. Its help promises the file is complete before any event is removed. I'm including `QFileInfo` for the existence check.

Tests should cover these cases. Archiving a populated trail leaves `audit verify` passing and the archive file passing `--archive`. Editing one line of the file makes verify report that event. A second run against an existing file without `--overwrite` refuses and leaves the trail unchanged. A cutoff with no older events reports zero and adds no checkpoint. A missing `--before` or `--to` gives a usage error. JSON export output is byte-identical to before, now that `toJson` builds it. And a `toJson`/`fromJson` round trip preserves a null object id and the hashes.